The rule that the sheet's first focus takes the first visible focusable element, even a disabled one, is tested on its own small tree, apart from the focus search test. Test it in that same nested tree, so the contrast with the search's skipping of disabled elements is pinned down in one place.

The focus search test builds two groups of focusable leaves. It checks that FindNextFocusable runs depth first in both directions and skips disabled and hidden elements. It also checks that the extra flags let a disabled c be returned. A separate SheetFocus test builds its own tree with a collapsed owner and a disabled box, and checks that sheet.FocusFirst picks that disabled box. Both tests cover the same search over the same kind of structure, but they say it twice, and the contrast between the two rules is spread across two places.

I am folding the FocusFirst check into FocusSearchRunsBothWays at the point where c is already disabled. Collapsing group1 should make c the first visible focusable, presumably because group1 holds the earlier leaves. FocusFirst must then land on c even though it is disabled. I restore group1 right after, so the later group2 collapse checks still see the tree they expect. Then I delete the old SheetFocus test. I also extend the comment to state the rule.